The bank-card binding form runs its own wait for the bank's word on the card password. It asks again the moment a pending answer arrives, for as long as its seconds counter allows, and this duplicates the result wait in the SMS payment panel. The binding's 2.18-yuan test debit can also end with its result unknown, yet the form still lets the person start a second binding at once. The form should wait for the card password the same way the panel does, and refuse a new binding while a test debit may still be settled.

Today kamiStatus starts m_timerNum, which counts seconds into m_numT, and sends "Pay"/"Iskamiok". kamiRefused re-sends immediately when the status is kPending and m_numT is at most kPollingSeconds, so the only pacing is the server's round trip. Otherwise it ends the wait and shows kPollingGivenUp or the server's message. A lost request also ends with kPollingGivenUp. CustemConfirmView has the same hand-rolled loop for "Pay"/"Search", so I am moving both onto the shared PendingResult. It asks at most once a second for roughly 50 seconds and reports the answer as settled, refused or undecided.

In the header, m_kami becomes a PendingResult tied to the form's lifetime through weak_from_this. isPolling then asks m_kami.isWaiting(). numT, timerClick, endPolling, m_timerNum and m_numT all go, and so does the Clock include. In the constructor, onSettled leads to kamiAnswered and then bangdingBank. onRefused shows the server's message. onUndecided still shows kPollingGivenUp, which fits here because nothing has been debited yet.

The riskier case is the debit itself. CustemConfirmView now reports an undecided result through setUndecidedBlock. bangdingBank should use it to set m_unsettled, and tixianBtn should then refuse with CustemConfirmView::undecidedText rather than call loadData. Tests should check that isPolling is true only while the wait runs and that a pending answer is not re-asked faster than the PendingResult pace. They should also check that an undecided SMS result blocks tixianBtn while a paid one still reaches bound.